The series code exports functions under generic names such as reading a series file, reading standings, computing round positions, freeing the table, getting the next event's lineup, and getting the current event. Some of them, such as the current-event query, look like they could belong to any module. Helpers borrowed from the running-order code, like the cutting penalty, have the same problem. Callers cannot tell at a glance where a function lives. The module's public functions, and those it uses from the order code, should follow the module-prefix style that names like series_count and series_at already use. Behaviour must not change.

Some of the series module's public functions already carry its name: series_count, series_at, series_total, series_set_hooks and series_round_count. Others read as plain verbs: read_series_file, read_standings, compute_round_positions, free_series, next_event_lineup and current_event. current_event is the worst case. At a call site in a test or another module, nothing says it returns the series and event index that the series code tracks. record_event_result has a similar issue with cutting_penalty, which comes from the running-order code, and the order header also exports sort_order beside it.

I will give these functions the module prefix: series_ for the series ones, order_ for cutting_penalty and sort_order. A C++ namespace is an alternative, but these are free functions declared in headers with comments, and the existing convention is a name prefix. Following the prefix keeps the style consistent and means every call site changes in the same obvious way. File-local static helpers such as read_series_body, write_standings and entrant_code have no linkage outside the file, so they keep their names. I am limiting this pass to the listed functions. load_series, enter_next_event, reset_points and record_event_result keep their current names for now, though they could be looked at later.

This is a rename only. The bodies stay untouched, including the standings format, the early-exit rule for a race left early, and the reset path that restores completed when the write fails. I need to keep the call order inside series_read_file the same: it reads the standings and then computes round positions. series_free still clears the table and sets current_series and current_event to -1. The comments in the header about incomplete files and valid positions stay with their declarations.

Every caller has to move in step. That covers the header declarations, the calls inside the series file (load_series, enter_next_event, reset_points, record_event_result), the series tests' TearDown and their current-event and file-reading calls, and the fuzz target that reads a series file and asks for the next lineup. In the order module, the definitions, the header and the build_results and update_running_order call sites all change. The shape tests also call load_shape and free_shape, which probably move to the shape_ prefix in the same sweep. Their definitions need checking so the build stays whole. I should also search for any other uses of the old names, in tools or other modules, because one missed caller breaks the link.

No new behaviour needs testing. The compiler and linker confirm that the renames are complete. The existing series tests confirm that nothing else moved: dropping broken files, counting only complete standings lines, and placing opponents by running order when a race is left early with the current event reset to -1. The fuzz target should still build and exercise the same paths.